The site simulator that tests run against has no RDAP registries. That leaves no way to test code that asks a registry about a domain's registration state. The simulator should answer RDAP domain queries for the usual generic suffixes and serve a bootstrap file. It should cover the whole lifecycle and the error cases: grace, redemption, pending delete, unregistered, invalid names, rate limiting with Retry-After, and broken bodies. Tests should be able to pin the registry's day so dates are reproducible.

Today the simulator's Route enum ends with CaptchaPage, then NotFound and All. Every matched route goes through a Build function that yields a body or nothing, and answerFor turns that into a 200 with the rule's content type or a 404 page. That model cannot express RDAP. A registry answers 404 and 400 with its own JSON error objects, and 429 with a Retry-After header. So I need a second kind of rule, a Reply carrying status, body and extra headers. answerFor prefers it when set, and the stored answer needs a headers field holding raw header lines that each end in CR LF. I considered folding status into Build's optional, but headers would still have no home. I also add Rdap and RdapBootstrap before NotFound so that All keeps covering every route. The existing fault, hold and count arrays are probably sized by a route count, and that count needs a check after the enum grows.

Lifecycle stages depend on the date, so I add setRdapDay with a QDate member. An invalid date, the default, means the current UTC day. The Site passed to builders then carries it as well. The reason-phrase table needs 400 too. Tests should pin down a few things. Each stage's status code must come through, including 404 and 400 with their RDAP error bodies. A 429 must include Retry-After as seconds or as an HTTP date. A fixed rdapDay must give stable dates. The bootstrap must point at the simulator's own host:port. Setting faults on All must also reach the new routes.